Date-range filters are written in more than one place, and each builds its own date text: the compilation code has a private helper, and the monthly filter in TdtmVesk formats the "dd/MM/yyyy" French short date inline. The outcome wanted is one shared way of writing a quoted filter date, so that every period, date-range and month filter produces the same text and cannot drift apart.

At present TDataBaseCompil::FilterPeriode and FilterDates call a file-local FilterDateText. It formats the QDate as "dd/MM/yyyy" and wraps the result with QuoteFilterValue. TdtmVesk::MonthFilter does the same work inline with its own format string. That gives two copies of the rule for how the filter expressions read a date back. If that format ever changes, one copy could easily be missed, and month filters would then disagree with period filters. I plan to add a shared QuoteFilterDate next to QuoteFilterValue, use it in all three filters, and delete the local helper. I prefer that to keeping FilterDateText in this file's anonymous namespace, where other files cannot reach it.

The new function has to produce exactly what FilterDateText produces today: the "dd/MM/yyyy" text passed through QuoteFilterValue. Otherwise the existing expressions "Date >= … and Date < …" and "Date >= … and Date <= …" would match different records. The validity checks in FilterPeriode and FilterDates run before any formatting, so invalid dates still throw EVeskError. A test should check the exact strings for a month range that crosses a year end, such as December into January, and for single-digit days and months, to confirm the zero padding.